When a port scan reaches a port that another program already holds, such as a running backup or the application itself, it calls the port "cannot open" and lumps it in with missing or inaccessible devices. The scan must recognise a held port, leave it completely untouched so that no byte lands in the other program's exchange, and report it as "in use by another program".

Right now TrySpeed builds a SerialPort and treats any kOpenFailed as ScanOutcome::CannotOpen, with the system error text as detail. The header comment even lists "busy" among the causes of CannotOpen. That loses an important distinction. A busy port is not broken; another program is talking on it. The user should hear that plainly. Whatever the open behaviour on a held device turns out to be, the scan must not send anything there. I'll add an InUse outcome, decide it from PortInUse(sp.LastSystemError()) from link_errors.h right after the failed open, and return at once without detail. CannotOpen then means only missing or no access. ScanPort stops the speed loop on InUse as it does for CannotOpen, because the holder won't let go between speeds.

Beyond the code itself, ScanOutcomeName needs "in use by another program", the report line in PortLine has to treat InUse like CannotOpen, and the header comments need updating. The test should hold a port through a SerialPort on a FakeDevice, run scan, and check for the exact report line, zero probes and no frames. It should also check that ScanPort gives InUse after a single speed attempt.